When the host link drops, the stream parser always calls Finish on the digitize service, even when no digitize run is open. That ends the digitize service, and with it whichever service currently holds the machine. A lost link should finish digitizing only when a run is actually in progress. Otherwise it should leave the digitize service untouched.

Today OnLinkLost with the flag true tells every service that the link is gone. Dnc, folderloop and the job queue each get LinkLost, and digitize gets Finish unconditionally. Finish is not a harmless no-op when nothing is being digitized: it probably releases or clears the active service. So a link drop while JobQ or another service owns the machine can knock that owner off. The call should be gated on whether the digitize service is capturing. The test fake already exposes that state as `capturing`, so the parser probably asks the service through the same interface. An alternative would be to make Finish itself a no-op when idle, but the service-side contract may matter to other callers. Guarding at the link-lost site keeps the change local.

The test should pin both sides. First, after a reset capture with no run open, the calls are SetInputCapture(), dnc, folderloop and jobQueue LinkLost, and nothing for digitize. Second, with capturing set to true, a second OnLinkLost ends with digitize.Finish after the other three. That second call has no SetInputCapture(), since the capture is no longer active.